The headless simulator accepts --erode but today only prints that ground erosion is not built yet and that the option changes nothing. Now that the session step digs the ground under the bikes, a run with --erode should report how much the terrain actually moved from its loaded heights. That means the deepest and highest change, how many height samples changed out of the total, and how many erosion points are still waiting in the queue. This gives a quick, scriptable way to check that erosion works over a long run.

Right now main prints a fixed notice when o.erode is above zero, saying --erode changes nothing. That notice is about to become false. The session code elsewhere is gaining a ground-erosion pass in session_step, and session_reset restores the ground to its loaded heights before each race. So the simulator should drop the notice and, after the per-rider table, print what erosion did to track_terrain.

The terrain keeps both heights and base_heights over a grid_size by grid_size grid. I can therefore compute the change directly rather than tracking it during the run. I'll add a small print_ground_change in the anonymous namespace. It walks all grid_size squared samples, with the product taken in size_t so large grids don't overflow int. It keeps the minimum and maximum of heights minus base_heights, both starting at zero, so an untouched ground reports 0 for both and not stray extremes. It also counts the samples whose difference is non-zero. It prints these with the total sample count and erode_queue.count, which needs physics/erosion.h, plus algorithm for std::min and std::max. Reporting the queue length matters because queued changes are only applied around a local rider. A simulator run with only robots or a standing human may leave points pending, and the output should make that visible rather than look like erosion failed. The values are in feet, to match the heights.

I only print when o.erode is above zero, so ordinary runs stay unchanged. A test should run a short session with --erode and confirm the line appears with a sample count equal to grid_size squared. The deepest value should not exceed zero and the highest should not go below zero. With no moving riders it should report zero changed samples. Also, the old "changes nothing" message must be gone.